Our test code does not follow the project's naming convention for types. Production classes carry a T prefix (TTempFiles, TFileLocation, TMosquittoBroker), but the test helpers and the small local structs inside tests do not. Examples are the pseudo-terminal helper TestPty, the notify-socket and subscriber helpers, the probe result struct, and the many per-test Case structs used for table-driven tests. These should be renamed so every type follows the same convention. That way, readers and reviewers do not have to switch styles between production and test code. Test behaviour must not change.

Right now the shared pseudo-terminal helper is a class called TestPty. It opens a master with posix_openpt, exposes Slave() and Master(), and is non-copyable. The fault tests use it through std::make_unique<TestPty>() to stand in for a USB relay adapter that vanishes and comes back. Those fault tests also declare local structs named Case for their table-driven loops over damaged settings files and damaged credential files. Other test files follow the same pattern: NotifySocket, Subscriber, ProbeResult, and more Case structs. Helpers such as TTempFiles and TMosquittoBroker already carry the T prefix, so the test code mixes two styles.

This is purely a naming inconsistency. Nothing behaves incorrectly. Still, a reader sees TTempFiles and TestPty side by side in the same test, and that is needless friction. I prefix the helper classes and local structs defined in test code with T. That gives TTestPty, TCase, TNotifySocket with its nested TMessage, TSubscriber, and TProbeResult. I could have added a project-wide alias to keep the old names working. I don't want two names for one thing, though, and every user is inside the test tree, so a direct rename is cleaner.

The TestPty rename touches several files at once. The header defining it needs new names for the class, constructor, destructor, and the deleted copy operations. Every user must switch over in the same step, or the build breaks. That covers the relay-vanishing fault test, which constructs the helper twice; the serial form test; the shim fixture, whose member type and ReplacePty both need it; and the headless test. I will grep the whole project for remaining TestPty references, including anywhere I haven't looked yet. The Case structs are local to each test body, so renaming them is self-contained. I must still catch the struct declaration, the const array type, and the range-for element type in each test; missing one will fail to compile rather than fail silently. Test fixture classes such as SerialShim and Headless, and test-local classes like PullableTty or TRecordingTty, I leave as they are.

I see no edge cases in behaviour. Struct members, initialisers, and string literals such as the case names and the German dialog text stay exactly the same. SCOPED_TRACE still receives c.name. The only real risk is a stale reference, and the compiler will report that.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The relay adapter reappearing test should still see "Stopp" after the port comes back. The damaged settings and damaged credential cases should report the same outcomes as before.